A full release build checks that docker is usable before it downloads anything, and then packing the images asks the engine the same question again. That costs an extra docker round trip on a path that already takes minutes. The packing should skip the check when its caller has just made it, while every other caller keeps it. The header should also state the pull concurrency correctly.

pack_images takes the bundle directory, entries, engine, platform, progress callback and runtime. It has no way to learn that the caller has already checked the engine, so the full build pays for the check twice. I'll add a small options struct with one `engine_checked` flag, defaulted to false. I'll pass it as a trailing parameter that defaults to `{}`, so existing callers compile unchanged and keep the check. A struct leaves room for later options without growing the signature again. pack_release_images is the one caller that sets the flag, with a comment pointing at build_full_release.

The doc comment has to say that the engine check runs first unless the flag is set, and that an unusable engine leaves nothing touched. It must also say "up to four" pulls, since kPullsInFlight becomes 4. That changes how many blocking-pool threads a packing can hold, which matters for the note about the pool needing spare threads. Tests should pin two cases. With the default options, an unusable engine fails before anything under bundle_dir is written. With `engine_checked` set, no check call is made.